Choosing Exit while several windows are open can misbehave. Each window's "save changes?" question runs its own event loop, and a window closed meanwhile drops out of the window list. The exit loop can then skip a window, ask one twice, or ask one that is already closing. Exit should ask each window still open exactly once. A window opened during the questions should stay open and keep the application running.

Today ExitCall walks m_l_MainFrames by index, from the end, and calls ConfirmClose on each window. ConfirmClose can run a dialog with its own event loop. If another window closes there, the list shrinks under the loop and the index no longer matches. A window that is already on its way out also gets asked a second time. The deferred cleanup then takes whatever is in the list at that moment, deletes all of it, decrements m_i_Count for each, and calls Terminate unconditionally. So a window opened during a question is destroyed without ever being asked.

My plan is to take a snapshot of the list first, newest first, as QPointer<MainFrame>, so that a window deleted during a dialog reads as null. I ask each window in the snapshot once, skipping null ones and any for which the new MainFrame::IsClosing reports true. Hiding and the singleShot cleanup then work only on the snapshot. The cleanup deletes each surviving window, uses removeOne to drop it from m_l_MainFrames, and decrements m_i_Count only when it was still listed. Terminate runs only when m_i_Count reaches zero. A cancelled answer still aborts the whole exit.

Tests should pin down three cases. First, a window closed while another's question is up is neither asked nor double-deleted. Second, a closing window is not asked again. Third, a window opened during the questions survives and the application is not terminated.